The INI store has two gaps in its tests and probably in its behaviour. A settings file whose write bit is off should make a write raise an error naming the file, "Impossible d'écrire dans" followed by the path, and leave the file as it was. A folder name that is not valid UTF-8 should be saved and read back byte for byte, while an older unmarked file from Windows still reads as Windows-1252. Users on Linux can have such folder names, and losing or changing them breaks the saved settings.

The INI tests cover failed writes where the folder is in the way, but not a file that is simply write-protected. A bare chmod to 0444 is the common case on Linux. The string-list tests alongside note that a missing write bit has to count for root as much as a read-only attribute does. So I expect the store to check the mode itself, probably, and not trust open() to fail. The test writes a small file, clears its write bit, and expects WriteString to throw EIniFileException with exactly "Impossible d'écrire dans " + file. The bytes on disk must stay unchanged, so a failed write must not leave a truncated or partial file.

Encoding is the harder part. An unmarked file is read as Windows-1252, so \xc9T\xc9 gives "ÉTÉ", and that has to keep working. A place built with DecodeUtf8Exact from a path holding a lone \xe9 is a QString that only round-trips if it is written as the original bytes. Written as Windows-1252 it would become something else, and read as UTF-8 without a mark it would be guessed wrong. So when writing, the store puts a UTF-8 byte-order mark at the start and writes the place's bytes as they are. Reading a marked file then decodes it exactly. The string lists already do the same, putting a mark on CHEMINS.TXT whichever encoding is asked for.

The test pins down the exact bytes after the write: the mark, then the untouched FICHIER line with its original bytes, then DOSSIER=/home/u/caf\xe9/. A fresh TIniFile must then return the same QString for DOSSIER. Keeping entries I don't touch as their raw bytes matters, because re-encoding them would quietly change what is stored. Whether FICHIER still reads as "ÉTÉ" once the file carries the mark is worth a separate look.